When the offline mixer runs with a worker pool, tracks whose chain holds an insert that takes a whole run per exchange, such as a sandboxed plugin, still render into the mixer's own run buffers. Their audio is then copied into the insert's run audio and copied back afterwards. Without a pool this copying is already avoided. The pooled path should get the same in-place treatment, so those copies go away, and the output must stay sample-for-sample identical.

Right now the constructor calls layRunsInInserts only when the mix does not spread, which is the no-pool case. With a pool, the run slots stay in the mixer's own pairs, and each insert that takes runs gets its audio copied in and out. I want the condition to depend on the ahead mode (Ahead::tracks) instead. That way the pooled render-ahead path also lays the runs in the insert's run audio. The catch is that a run in an insert's run audio cannot be mixed while the next run renders into the same area. The pooled path normally overlaps mixing with rendering in one pool pass. So I'll record in a runsInInserts_ flag whether any track was laid out this way. When the flag is set, startSet mixes the previous run first and then renders the tracks side by side on the pool. The header comments need updating to say a run is mixed before the next one renders.

The test currently expects in-place runs only when there is no pool. It should instead expect in-place runs whenever blocksPerRun is at most the insert's run size, with or without a pool. It should also still require the mix to match the block-by-block mix exactly.